When a table fails to load while the product dialog tests open their document, the code reports it in a modal message box. In a test run that box waits for input and the test hangs. Any such box should be dismissed automatically so the run goes on, and the test should still fail when one appears.

In the product dialog test, openDatabase opens the connection, sets the Connection property and then calls getDocument(m_host). A load failure inside that call raises a message box, and nothing answers it. The units-list and editor tests deal with this by holding a stack BoxAnswerer across their setup and returning false when it has recorded any titles. That does not fit here. openDatabase returns straight into a chain of exec calls, and boxes could also appear later, during the test body. So I keep one BoxAnswerer per test as a member, m_boxes, created in openDatabase just before getDocument and including messagecatcher.h.

In cleanup, I collect the answerer's titles plus texts into one list before deleting it. That way a failure message shows what the box said. I then reset the pointer and run QCOMPARE against an empty list as the very last step, because a failing comparison returns from cleanup and everything after it would be skipped. If openDatabase returns before the answerer exists, for example because the backend did not open, m_boxes stays null, the list is empty and the check passes. A test should pin down that a box is answered and that its appearance fails the test instead of hanging it.